The publisher's identity is spread over several files: the site origins, the desktop app's origin, the Chrome extension ids allowed as request origins, and the extension and add-on ids written into manifests. They can drift apart. Keep them in one shared place.

Today this header declares `origemExtensaoFirefox` and `kOrigemAplicativo`. Next to it, `origemPermitida` compares each origin byte for byte against a private `origensPermitidas` array. That array holds the two site origins built from `kSite`, the app origin and two `chrome-extension://` ids. Separately, the manifest header keeps `kIdsPadrao` with four Chrome ids and `kIdsFirefoxPadrao` with the add-on id. Adding or renaming an extension therefore means editing several lists by hand. I want one publisher header, host/editor.hpp, to hold these facts. This header will include it instead of declaring the two names itself. `origemPermitida` will then ask `identidadeDaOrigem(origem) != nullptr` rather than walk a local array.

The rules must not change. The app origin is refused unless the caller is `Chamador::aplicativo`. A `moz-extension://` UUID origin is accepted only for `extensaoFirefox`. A trailing slash, a different letter case or a port still never matches. Tests should pin that down, and should check that exactly the origins that used to pass still pass. Only two of the four Chrome ids were accepted as origins before, so the new table probably needs to record which ids count as origins. I still need to check every includer of these two names, and the manifest code that reads the moved id lists.